Queries can't ask for results clipped to their cycle window. Users want a boolean `clip` parameter that every front end accepts: URL, command-line option and keyword. It should only be valid with a window, a from or a to. Otherwise the fault should name the problem in that front end's own words, so each audience gets an error it understands.

The request table names each parameter once per naming scheme: Url, Option and Keyword. `parse_query` already reads booleans such as `reverse` and checks cross-parameter rules. Examples are metadata-key requiring group-by metadata, and from having to be below to. I add `clip` as one more table entry, a boolean like `reverse`, rather than special-casing it in each front end. That way it shows up in `query_parameters()` and the parameters JSON automatically. The new rule is that `clip` set to true needs a window. For a single cycle pinned with `at`, the Option message should read "--clip needs a window: --from or --to". In Keyword naming, from and to appear to fold into `window`, so the message becomes "clip needs a window: window".

Edge cases come next. `clip=false` must not trigger the window rule, so a false clip combined with a group-by fault should still report the group-by message. The tests should pin down four things: clip=true with `to` parses and sets `.clip`; the Option wording when only `at` is given; the Keyword wording with no window; and clip=false deferring to other faults. The JSON parameter count check should still match, since it compares against `query_parameters().size()`.